The fake portal server used by the tests always serves the same sign-in page and never sets a cookie. That means nothing can check that a sign-in page which logs its own address or raises an alert keeps the password out of the log and off dialog titles. Nothing can check either that a portal session cookie lasts only as long as the portal. The server should let a test add markup to the sign-in page and send a session cookie with it.

Today the fake server answers both "/" and any path starting with "/page" with the same portalPage markup. There is no way to vary the sign-in response. The new tests need two things only on the sign-in page at "/". One is injected markup, such as a script that logs location.href and calls alert, which lets the password masking be checked in the log and in window titles. The other is a Set-Cookie header, so a later fetch from the live page can show the cookie is sent while the portal is open, and the test can then look at what happens after the portal closes. So I give the server two public byte arrays, signInExtra and sessionCookie, both empty by default.

I split the "/" case out from the "/page" case so the other pages stay exactly as they are. For "/", the extra markup goes into a copy of portalPage just before "</body>", and the header is set only if the cookie is not empty. With both fields empty, the reply body is the same as before. The test's init() has to clear both fields so they do not carry over into later tests.